Page work on the server is invisible from outside. Only the count of page jobs waiting in the queue can be read, not how many are running right now. Operators and tests need both counts to see whether page threads are saturated. A running job should count as finished only once everything it holds has been let go.

Today PageWorkers::run pops a job under mutex_, runs it outside the lock, and logs any exception. The only thing it exposes besides the thread count is waiting(), which is jobs_.size(). So once a job leaves the deque, it disappears from every count. I will add a running_ counter guarded by mutex_. It goes up in the same critical section that pops the job, so a job is never missing from both counts. It goes down under the lock after the job finishes, on both the normal path and the catch paths. Then I add running() beside waiting(), and the server exposes page_work_running and page_work_waiting.

One subtlety is that job still holds its captures after it returns, and those captures probably include a connection's shared_ptr. If I decrement before the job is dropped, running() could read zero while that state is still alive. So I set job to nullptr before taking the lock to decrement. A test should post a job that blocks and check running()==1 while the queue is empty. It should also check that the count drops to zero only after the captured object is destroyed, and that a throwing job still decrements.